The file-services tests are harder to read than they need to be. The fixture carries two helpers that each serve only one test: one stages the new Bnd_zones files and the other sweeps injected faults. A reader has to jump away from the test body to see what it does. The setup repeats nearly the same line three times. Some loops carry braces they do not need, and a couple of values are held in temporaries for no reason. I want each test to read top to bottom on its own, with the same coverage and the same checks as today.

Today the FileServicesTest fixture holds two member functions besides Out and OutFiles. Stage creates Bnd_zones.shp and Bnd_zones.dbf through a StagedFiles, writes "new" plus the ending into each, and queues the removal of every Bnd_zones.* file. SweepFaults is a template over the step. It fails call 1, then 2, and so on with the given fault until the step runs clean. For every failed run it checks that the error names the path and that the /PRO snapshot is unchanged, and it labels each run with a SCOPED_TRACE of faults_.failed_call(). Only NothingChangesBeforeTheCommitAndTheCommitChangesAllAtOnce calls Stage, and only ReplacingATextFileOrCopyingAFolderChangesAllOrNothing calls SweepFaults. The helpers sit in the fixture even though no other test needs them.

My plan is to move each helper into the one test that uses it, as a lambda that captures the fixture by reference. A generic lambda taking `auto step` covers what the template did, so nothing is lost by dropping the member template. I prefer this to keeping them as free functions or fixture members because the sweep closes over memory_ and faults_, and a reader sees the sweep rule right above the two sweeps it governs. Inside the sweep lambda I stream faults_.failed_call() onto each failing expectation instead of opening a SCOPED_TRACE. That keeps the call number on exactly the two checks that can fail, and it reads more plainly in a loop body.

In the stage lambda I iterate over std::string endings instead of const char*. Then "new" + ending and Out("Bnd_zones") + ending both work without wrapping a literal in std::string. The bytes written, "new.shp" and "new.dbf", stay as they were. The fixture constructor gets the same treatment: a loop over "shp", "dbf" and "prj" writes "old " + ending to Out("Bnd_zones." + ending). That yields the same three files with the same contents ("old shp", "old dbf", "old prj"), so the snapshots that later tests compare against do not move.

The smaller cleanups have to keep meaning intact. Passing std::vector<std::string>{"one", "two"} straight to ReplaceTextFile drops a named local that was used once. In the wildcard test, single-statement loops lose their braces. In AWriteOfExactlyTheBufferWaitsInItUntilTheClose, the saved `calls` goes away and both checks compare against 2. The first check already pins the count at 2, so asserting 2 again after WriteAt states the same thing, that the write stays in the buffer and adds no call, more directly.

The sibling test files get the same sort of tidying. The cp1252 and text-reader cases drop braces, and the text-reader case moves SCOPED_TRACE to a streamed row.where. The native file-system test counts entries through native_.ListFolder instead of a directory_iterator. That lets its <iterator> include go, and its expectations compare against unsigned values. Those are consistent with this file's style but do not depend on it.

No behaviour under test changes, so no new test is needed. The point to verify is that the sweep still stops at the first clean run, so the ReplaceTextFile result "3\r\n" and the copied folder contents are checked after it exactly as before. It should also still fail loudly, naming the call, if any faulted run leaves /PRO altered or omits the path from its error. The staged test must still see the earlier files untouched when the StagedFiles goes out of scope without a commit.